In the member creation tool, a user picks a section (for a beam) or a thickness (for a wall) in the combo box. If another window then deletes that record, the combo quietly moves to some other record, and the next two clicks in the view make a member with a section or thickness the user never chose. What we want instead: once the chosen record is gone, the combo shows no choice. A press then makes nothing and tells the user why, with the existing "no section" or "no thickness" message. After the user picks again, creation works as normal.

Right now, when the selected record is deleted, the section and thickness combos fall back to their first entry. The old controls test says this outright: a deleted selection falls back to the first. The member creation dialog reads the key with GetSectKey or GetThikKey, or from the stair thickness combo, and puts it into the Modeler2 parameters without checking it. So a deletion somewhere else swaps the user's choice for another record, and members get made from it with nothing said. The fix has two parts. The combos should keep no choice once the chosen record goes, and should not bring one back on later table changes; only opening another model should give them a first record again. In MakeParamMemb4Modeler2, every branch that sets memb.key (thickness types, section types and the stair slab) should check that a key is chosen. If not, it returns FALSE and shows the message for sections or for thicknesses.

I put the check on the pressing side instead of disabling the view clicks. The combo can lose its choice at any time, and the place that builds the parameters is where the key is actually used. That covers all three combos in one place, and it names the missing thing at the moment it matters. Falling back to the first record is what causes the bug, so I won't keep it.

The test should go through both a beam with IDC_CM_SECT and a wall with IDC_CM_THIK. In each case: choose the last entry, delete that record through its table with TR_Del, and check that the current selection is -1 and the item count dropped by one. Then two presses in the view should leave the member count unchanged, and the last message should match IDS_CMD_CM_NO_SECTION or IDS_CMD_CM_NO_THICKNESS. Finally, choose index 0 and press again, and a member should be made.